A session accepts a Port or ControlPort value beyond 65535 without complaint. The client library cuts the number to 16 bits, so a value like the real port plus 65536 quietly connects to whatever listens on the wrapped port, which may be the intended server by accident or something else entirely. A port outside the TCP range, negative or too large, should be refused before any connection is attempted. The error should name the parameter and the text given. The same goes for a port written inside the connection string itself.

Today the port parameters are read like atoi through toInt, which clamps to the int range and then passes the value on as an unsigned port. Nothing checks it against the TCP range, so 65536 and above, or a negative value, reaches the client library, and the library truncates it. In the connect tests, the test server's port plus 65536 would still reach the test server. I want one place that reads a port the atoi way (blank, sign, digits, trailing junk ignored, 0 without digits) and throws an AException "The parameter <key> is not a TCP port: <text>" when the result is below 0 or above 65535. Both Port and ControlPort, and the host:port form of the DSN, should go through it. I'm also switching toInt to NumberText::ReadInteger so that huge inputs like 4294967296 or -4294967295 clamp to the nearer end of int instead of depending on how long behaves. Clamped values then still fall outside the port range and are refused.

Keeping atoi semantics matters because existing tests rely on a ControlPort that is empty or not positive meaning "no control connection", so 0 and "abc" must stay 0 and must not throw. Only the range check is new.

A unit table should pin down the edges: 3306, "", "abc", " 42x", "+7", "0" and "65535" are accepted, and 65536, 99842, 4294967296, -1 and -4294967295 are refused. A connect test should try the wrapped port under both keys and check the exact message, then try it in the DSN's host:port form expecting an AException. I'm also moving the death tests onto a shared helper that picks the death test style for the platform, instead of forcing "threadsafe" in each test.